When a text is cut off after a number of lines, the last visible line should end in an ellipsis ("…") that still fits the available width. That way readers can see that the text continues. Today nothing fits a trailing ellipsis to a line by its measured width.

Today TextLayout can count lines, give a line height, measure a width, and shorten a text by character count with shownText, which appends U+2026 after cutting. Cutting by character count says nothing about pixels, though. A line shown at its full width has no room left for an added "…", so it would spill over or be clipped. I need a helper that takes one line, a font and a width, and drops characters from the end until that line plus "…" measures within the width with QFontMetricsF::horizontalAdvance. Before each measurement it drops trailing whitespace, so the ellipsis never hangs after a blank. When it chops a low surrogate, it takes the high one with it, so an emoji is never split.

There are edge cases. If nothing fits, the result is a lone "…". A line that already fits still gets trailing blanks stripped and "…" appended, because the caller means "this line goes on". A loop that shortens one character at a time is simple and fine for a single line. The callers that cut text by line count still need a look so that they use this. Tests should cover: the result's advance stays at or below the width; trailing spaces are dropped before "…"; a surrogate pair at the cut stays whole; a very small width gives just "…".